The test that checks whether a Zip64 local header is refused needs the `zip` command-line tool. Where Unix tools are missing, as in the Windows build, it is skipped, so that platform never checks the refusal. I want a version of this check that runs everywhere. I also want to keep the check against a real `zip`-made archive wherever the tool is available.

Today the test pipes `seq 1 30000` into `zip -q … -` and is guarded by SKIP_WITHOUT_UNIX_TOOLS. For input of unknown size, zip writes a local header with both 32-bit sizes set to all ones and the real sizes in a Zip64 extra block. The extractor does not read 64-bit extensions, and the entry must not pass as written. On the Windows side CanRunUnixTools returns false, so the check never runs there. I want that layout without the tool. I will use the test's own Archive/Build helpers: one entry named "-" (as zip names stdin), deflated with method 8, holding the same 30000 lines. Its local extra field is a Zip64 block: header ID 1, data size 16. I put the uncompressed size at offset 4 and the deflated size at offset 12, leaving the upper 32 bits zero. After Build, I overwrite the compressed and uncompressed size fields of the local header (offsets 18 and 22 from localOffsets[0]) with 0xFFFFFFFF. The central directory keeps whatever Build writes, probably the real sizes, so the mismatch sits only in the local header, as in zip's output.

The test should pin two things: ExtractZipToDirectory returns FALSE, and ListTree of the output directory is empty, so nothing partial is left behind. I keep the zip-driven case under a new name, Zip64LocalHeaderOfZipIsRefused. The hand-built case fixes the exact bytes, but the zip-driven one still covers whatever a real zip produces.